The target index's phrase lookup is hard to read and costs more than it needs to. Its setting lists four phrase lengths, but only the first is ever used, and it keeps four tables when only one is filled. Callers ask for the newest places one at a time by index, as if each index were a different length. The table is also sized at about one slot per changed position and written for every one, so on large inputs it mostly waits on memory. I want one phrase length, one table, all of a phrase's recent places available in one request, and a smaller table.

Today the index keeps a list of phrase lengths, {14, 16, 16, 16}, and an array of four vectors. Only the first length and the first vector are ever used. Each hash slot in that vector holds four positions, and TakeIn shifts them along by hand, from pair[3] down to pair[0]. NewestPhrase(k, at) then reads slot k, but it always hashes with kPhrases[0]. So k picks which of the newest places to return, not which length to use, and the array of lengths suggests something that isn't true. The table gets four entries per slot, with the slot count set by the clamp of bit_width(m_changed.size()) to between 10 and 18. That comes to roughly one slot per changed position. Since TakeIn writes a slot for every position, at random addresses, a table that size is mostly memory traffic.

I'll collapse this into one phrase length, kPhrase = 14, and a count of places kept, kPhrasePlaces = 4, stored in a single vector. PhraseSlot will take only the position and return the start index of the slot, already multiplied by kPhrasePlaces. That keeps the multiply out of every caller. It still hashes the first and last eight bytes, so I'll add a static_assert that kPhrase stays between 8 and 16, the only range where those two loads cover the whole phrase. I'll also do the shift in TakeIn with copy_backward instead of the hand-written moves, so it follows kPhrasePlaces if that ever changes.

For the lookup, I'd rather return all four places at once as a fixed-size span, newest first, than keep a per-index getter. The caller in the matcher wants every place anyway, so looping over a span is clearer than counting k up to some limit. When at + kPhrase runs past the target, I'll return a static array filled with kNone, so callers never need a special case and just see no candidates. Empty slots already hold kNone from the assign, so a phrase seen fewer than four times also comes back padded with kNone.

For sizing, I'll subtract 2 from the bit width and clamp to between 8 and 18. That gives about a quarter of a slot per position, and at most 2^18 slots of 16 bytes, which is 4 MiB. Small inputs can then get a table smaller than the old minimum of 1024 slots. More collisions mean older places get pushed out sooner, which is the trade I'm accepting for less waiting on memory. The prefetch in TakeIn stays 16 positions ahead, but I'll name that distance kTakeInAhead. The Prefetch for lookups will use the new slot function.

TakeIn becomes private, so nothing outside the class should call it. Any current outside caller needs a look. It probably has to be reached from inside the class, for example from HeldBefore, and I still need to confirm that before moving it. The matcher drops its per-index loop and kNewest, and iterates over the span in ConsiderTargets instead. Its comments about where target candidates come from need updating to match.

A test should check the following. After taking in five positions whose 14 bytes are equal, the lookup returns the four newest, newest first, and the oldest has dropped out. A phrase seen twice comes back with its two places followed by kNone. A position closer than 14 bytes to the end of the target gets all kNone. On a small input, sizing at the floor of the clamp should still give a working table.